Saving a pupil's result to the pupil file can only happen today as a side effect of showing the results window, and it quietly relies on the one global data module. That makes the step hard to check by itself and impossible to reuse from anywhere else. I want appending a pupil's record to be something code can ask for directly, naming the data module to use, without opening the results window. The behaviour must stay exactly as it is: the same fields are written, a file from a newer program is still refused and left alone, and a failure leaves no half-made row behind.

Right now TValForm::storeRecord is a private member. It takes the Student query from the global DataModule2, closes it and points it at the Students connection string. It then sets the SQL to a select over no rows, so it can append without reading earlier records. Inside a try block it calls upgradePupilFileBeforeUse on the program folder, opens the query, inserts, fills Name, NumOfClass, Val, Object, DT, Theme, Class and Division, and posts. Any exception closes the query and is rethrown, so no pending insert is left for a later post. gradeAndStore is the only caller, and it marks m_stored afterwards.

None of this work needs the window. It needs only a data module and a record. Because it lives inside the form and reads the global pointer, the only way to exercise it is to build the whole results window. I'll turn it into a free function in the same source file that takes TDataModule2& and the PupilRecord. I considered making it a public or static member of TValForm, but that would still tie it to the form's interface for no reason. It would also leave the global lookup inside the function. Taking the data module as a parameter makes the dependency plain. gradeAndStore then passes *DataModule2, so the window behaves as before.

The body stays the same apart from using dm where it used DataModule2, so the edge cases carry over unchanged. If upgradePupilFileBeforeUse refuses a newer file, the throw happens before open, and the catch still closes the query. A failure in any setter or in post closes the query, which drops the half-made row, and the exception still reaches gradeAndStore, where m_stored is not set. The header needs a forward declaration of TDataModule2, a declaration of the new function with a short comment, and the private storeRecord declaration removed. The function goes above the TValForm constructor so it is defined before its use.

A test should build a data module over a scratch program folder, call the function with a known record, and read back exactly one new row whose eight fields match. A second run should confirm earlier rows are untouched. Another test should put a pupil file marked as coming from a newer program in place. It should expect the call to throw, the file to remain byte-for-byte the same, and the Student query to end up closed.